The track-list scanner that pulls music references out of a show's text is only tested on small, well-formed samples. Nothing pins down what it does when a marker sits at the very start or end of the text, is cut short there, or when the text is huge. A truncated marker could make it read past the end or invent a reference. A scan that searches again from an earlier place could take far too long or never finish on a large show file. I want these boundary and size cases covered, so the scanner is known to return the right references, in order, and to finish on big inputs.

Today `ScanTrackList` takes the text and returns a vector of `MusicReference`, and its tests are one table of `ScanCase` entries. Each entry has a name, an input built mostly with `Field(...)` and literal marker text, and the expected references. The table covers ordinary fields, an umlaut from the ANSI code page, and text with nothing to find. It does not test the ends of the text. Nothing says what happens when "associatedfilename" is the last thing in the text. The same goes for a skip marker like "E\xFC" left dangling, for "L$keyname" without its closing dollar, for a lone "$" after ".mp303L", or for an end marker that comes before any reference.

These boundary cases fit the existing table, so I add them as more entries. Expected behaviour: a trailing or cut-short marker adds nothing beyond the complete `Field` before it. Text whose reference is followed only by a half-finished end marker gives an empty result. A leading "L$keyname$" does not swallow the reference that follows. The size concerns don't fit the table, because their inputs are built in loops. I put them in a separate plain `TEST` suite.

The first load test builds 100,000 fields, each followed by a title, and compares the result with the full expected vector. That checks both count and order. The second fills at least 100 << 20 bytes with one short pattern that repeats near misses of both markers, then appends a single real field. It asserts the result is not empty and that its last element is that final reference. If the scanner backs up to an earlier place after each failed match, this input makes it crawl or hang, so the test guards against quadratic or endless scanning. Reserving the string up front keeps the test's own setup cheap. If any of these cases fail against the present scanner, its matching loop still needs a look and probably a fix.